When a command run with --json fails, or when one account fails under --all-accounts, a script gets only a bare error string, or nothing on standard output. Failures should come out as a JSON object with the status, code, service message and request id where known, so scripts can read them.

Today account_json writes "error" as a plain string. When the run's output is not JSON, that string is "the answer was not JSON: …"; otherwise it is the outcome's message. The HTTP status and service code were only recoverable by parsing message text: fc's answer_code picks the body apart after the first ": ". The transport's read_answer now keeps those facts in a structured failure beside the message, so I can build an object from the Fail itself. I plan to declare failure_json next to account_json. For an answer with an error status it gives action, status, code, message and request_id, each member only when known. The message is the service's own, or the whole message when the service gave none. For any other failure it gives only {"message":…}. Beside it I add failure_line, which wraps that object as {"error":…} on one compact line.

Under --all-accounts, a child run that already printed its own {"error":{…}} line should pass that object through unchanged rather than lose it to the outcome's message. So I need a strict check: the output is an object with exactly one member, "error", and that member is an object. Call and fc list with --json then print failure_line, but only for Kind::Error failures; usage faults keep going to stderr. Tests should pin down that empty members are dropped, the fallback for an empty service message, the pass-through case, and the non-JSON answer case.